In a run of several files, a bitmap helper process that stops answering holds up the whole run. It might be stopped, or stuck in a loop inside the bitmap library. The helper should be ended after a time limit, and its file should fail with the reason while the run goes on. Stopping the run should also end it at once.

Today RunOptions carries helperProgram but no limit for the helpers. The runner builds each BitmapHelper from the plan, the convert options and that program path, so nothing bounds how long a helper may take over one file. A helper that never replies keeps its worker waiting forever, and the run cannot finish. I'll add a HelperLimit field to RunOptions, include the bitmap helper header for its type, and have the runner pass it into each BitmapHelper. I'll also note in the comment that a helper taking longer than that over a file is ended. Keeping the limit a per-run option, rather than a constant inside the helper, lets tests set a short one. The default-constructed value presumably means some default limit.

The helper itself still needs a look: it must kill the process when the limit runs out, and also when the run is abandoned, and then restart for the next file. The test should stop the helper on one file, with the program given a way to stop itself on a named file. It should check that the file fails with the time-limit reason, that the other outputs are written, and that no stopped child remains. With the run abandoned, the file should get kAbandonedReason.